Several benchmarks each keep a private copy of a median helper, and they disagree. The PIN-signature benchmark picks the upper middle element when it has an even number of samples, while the others average the two middle values, so its reported counters are not computed the same way as everyone else's. This benchmark also keeps ten parallel sample vectors and repeats every counter name in two places, which makes adding or renaming a counter easy to get wrong. I want one shared median used by all benchmarks, and this benchmark's counters gathered by name in one place, with the reported counter names unchanged.

Right now BM_PinSignatureBesideReference runs kRounds signatures per iteration. For each round it times the path through the module, the PIN prompt and the reference HTTPS client. It pushes ten values into ten separate vectors: module, prompt, signature-only and reference wall and CPU times, plus the wall and CPU ratios of signature to reference. After the loop it writes each vector's median into state.counters under a hand-typed name. The median is a file-local function built on std::nth_element at size/2. That returns the upper of the two middle values for an even count, and zero for an empty vector.

The other benchmarks' copies sort and average the two middle values for even counts. So the same word "median" gives slightly different numbers depending on which file produced the counter. The fix is to drop every local copy and call a single qelt_bench::median from a shared repetition_statistics header. The other benchmark files are moving to that call too. I still need to check that the shared version averages the middle pair and returns zero when empty, like the copies it replaces. If it does, this benchmark's even-count results will shift slightly, and that is the intended correction.

For the bookkeeping, I considered keeping the ten named vectors and just swapping the median call. That would leave each name written twice and the vector-to-counter pairing done by hand. I would rather key the samples by counter name in a std::map<std::string, std::vector<double>>. A small add lambda appends a value under its name, and one loop at the end assigns the median of each entry to state.counters. The names are then written exactly once, at the point where each value is recorded, and a new counter cannot be forgotten at the end. The signature-only wall and CPU values become two local doubles computed once per round. Both the sample and the ratio use them, so the ratio is unchanged; before, it read back the last element of the signature vector.

One edge case changes. If the timing loop records nothing, the old code still wrote all ten counters as zero. The new loop only writes counters that received at least one sample, so none appear. The SkipWithError path returns before any counters are written in both versions, so that stays the same. The only other difference is that the map visits counters in name order rather than in declaration order. That should not matter, since state.counters is itself keyed by name, but it is worth confirming nothing downstream relies on insertion order.

The includes need to follow. <algorithm> is no longer needed here once nth_element goes. <map>, <string> and <vector> become direct dependencies and should be included rather than inherited. The shared header has to be included as well. The other benchmarks drop their own medians in the same way.

A test should pin down the shared median with an odd count, an even count (averaging the middle pair) and an empty input (zero). For this benchmark, it should check that the emitted counter names are exactly the ten previous ones, so dashboards and comparisons keyed on them keep working.